"Cargar Txt" in the archetype editor overwrites the open file's texts straight away. It does not ask first and keeps no copy of what was there, so a wrong source file cannot be undone. When a file loads nothing, the user is not told why: an empty file, no text lines after the header, no readable lines, an unknown table name, or ids that do not exist. Lines that cannot be read are also not reported. The user should see what will be replaced and confirm before anything is written. A "Deshacer carga" button should put back the texts the file had before the last load.

Today `importFrom` runs in one pass. It reads the source bytes, parses them with `parseArchetypeImport`, and applies them to the texts from `terms_.glossaneFile().readTexts()`. It then writes the result with `writeTexts`, refreshes the file in use, reloads the rows and keeps the selected table and row. The window never gets a chance to ask anything before the file changes. Nothing keeps the previous texts. A source that matches nothing still goes on to the write, and the count is left for the caller to read.

I will split it into `prepareImport` and `applyImport`. `prepareImport` parses with `readArchetypeImport`, which also gives the detected encoding and the per-line errors. It applies the result to a copy of the current texts and stores that copy in a private plan along with the source, count, encoding and errors. It writes nothing. If the count is zero it fails and names the reason through a small helper. Besides an empty file, which is named directly, the helper checks for no lines after the header, errors with no readable lines, no line naming a known table (`arqTableIndex`), and otherwise ids missing from their table. `importQuestion` builds the confirmation text from the plan. It gives the count, the file name, the source and its encoding name, and how many lines will be skipped with the first error. `importFrom` stays as both steps with no question, so current callers and tests keep working.

For undo, I could hold the old texts in memory, but that would be lost when the window closes or another file is opened. It is more useful to write them beside the file at `info_.path + kArqImportBackupSuffix`, using `archetypeExportBytes`, the same layout the export writes. Then undo is just another import. It reads that file, runs it through `parseArchetypeImport`/`applyArchetypeImport` on the current texts and writes the result. `applyImport` writes the backup first with `writeFileAtomically`. If that fails, it stops and says nothing was loaded, so the import never overwrites texts without a copy. The refresh code after a write moves into `textsChanged()`, so apply and undo share it.

Some edge cases to handle. `prepareImport` resets the plan and `importCount_` at its start, and `applyImport` clears the plan after a successful write. That way a stale plan cannot be applied twice, and `applyImport` refuses when the plan is not ready or no file is open. `canUndoImport` requires an open file, edit permission and a regular file at the backup path. The backup path is empty when nothing is open. Undo leaves the backup in place, so pressing it again rewrites the same texts, which does no harm. A second import replaces the backup, so undo only goes back one load, matching "la última carga". The exported bytes must read back exactly, including accents, or the undo would damage texts.

The window gets a "Deshacer carga" button next to import. It is wired to `undoImportClicked` and should probably be enabled from `canUndoImport`. The import slot needs to call prepare, show `importQuestion`, then apply. The header needs the new suffix constant, the plan struct, and `core/Latin1.h` for `TTextEncoding`.

Tests should check that a Latin-1 export saved again as UTF-8, UTF-8 with a BOM, UTF-16 LE/BE or with CR-only line ends imports two texts with their accents intact. They should check that bad ids like "1e3" and "0x10" and invalid escapes like `\u{D800}` and `\u{0}` are named by line, while a valid line with spaces around its id still loads. They should also check that each kind of file with nothing to load gives its specific reason and leaves the file unchanged, and that undo after an import restores the earlier texts.